When a sheet's last barette is a few lines short of the file, fonts set on the fields past the file's last line should survive saving and loading under another geometry. This should hold whether or not those fields are given a text, and also when the font is set from the tool bar. Today's round-trip test covers only a single such field, and that field has a text, so a lost font could go unnoticed.

The round-trip test in roundTripUnderAnotherGeometry loads two barettes with the last five bytes chopped off, so only the last field is empty. It sets every font through each field's own changeFontPixelSize. The only text placed past the file's last line goes into field 17, which means that field always has content. That leaves two paths untested: empty trailing fields that carry only a font, and fonts set through the Preview tool bar path rather than on the field directly. The save path could quite plausibly write entries only up to the last line with text, or the tool-bar route could fail to reach the field that is kept.

I am chopping fifteen bytes instead, so the last barette ends three lines short, which covers fields 15 to 17. Fields 0–15 get their fonts directly. Field 15 also gets the "Rezerwa" text, so one field past the end has a text. Fields 16 and 17 are selected with clickedItem and sized through saved.changeFontPixelSize, and they get no text at all. Field 4 stays bold and field 7 keeps its two-line text. The rest of the test, which is not part of this change, should still compare pixel sizes of 10+id for all eighteen fields after reload. If it fails, I still need to look at the save and restore code for empty trailing fields.